The "check whether a value is already in a seen set, and add it if not" logic is written out three times: once in the unique-domain list drawing, once in set drawing, and once as a private helper in another file. These copies should be one shared routine so that duplicate handling stays consistent and future fixes happen in one place.

Right now draw_unique_domain does the check inline. It calls PySet_Contains, throws py::Err on a negative result, rejects via many.reject when the value is present, and otherwise adds it with PySet_Add and appends it. draw_set repeats the same sequence. A third file already has a seen_before helper with exactly this behaviour, but only that file can use it. I'll move seen_before into this file, next to UniqueKeys and call_with_one, and declare it in the shared header beside call_with_one. Then I'll delete the private copy and have both callers use it. The callers become short if/else statements.

Behaviour must not change. An error from Contains still throws before anything is added. A value is added to the set only when it is absent. The return value is true exactly when the value was already present. Tests should check that duplicates are rejected and not appended, that min_size shortfalls still mark the record invalid, and that an unhashable element raises.